The change-password screen lets the user try the old password any number of times. After each wrong guess it only says the old password is wrong, so someone at the desk can keep testing guesses for the account. The login window allows only three attempts, and this screen should stop at the same point until the user logs in again. It also reports success when no record was actually updated.

Right now, when `password::matches` fails in `changePassword`, the screen shows "你输入的旧密码不正确，请重输！", focuses `Text2` and returns. Nothing is counted. A counter on the form would not help, because closing and reopening the screen from the menu would reset it. So I'll keep the count in `session`, next to `AdminFlag`, as wrong old passwords given since the last login. The login path probably needs to reset it to zero on each successful login; that still needs a look. The limit is 3, to match the login window. On the wrong guess that brings the count to 3, the user should get a lockout message telling them to log in again, and the screen should close; they should not get the usual retry prompt. The menu entry "Mun_Possword" can't keep using plain `opens<Frm_UpdatePass>()`. It needs a static entry point that checks the count first and either shows the same lockout message or runs the screen, so the menu dispatch table has to point at it.

While I'm here, `accounts::setPassword` returns whether it updated anything, and that result is currently ignored. If it comes back false, I'll tell the user "没有找到要修改的记录！" and stop, instead of carrying on as if the change worked.

Tests should pin down:
- Two wrong guesses still give the normal warning.
- The third closes the screen with the lockout message.
- Opening the screen from the menu afterwards is refused.
- A fresh login clears the count.
- A missing account record gives the not-found message.